The recording fuzz harness assumes the stream cut hands on only our own frames, so it aborts as soon as the cut yields a SICK telegram, binary or text. It also saves scan frames to the capture by itself, so the route the product actually uses, from the dispatcher to the capture, is never fuzzed. I want the harness to accept SICK binary telegrams as they came and converted text telegrams. It should then check that the dispatcher hands the capture exactly its own scan frames and nothing else. Without this, the fuzzer misses real recording bugs and reports false failures.

Right now the cut callback aborts unless the kind is `FrameKind::Own`, the frame passes `CheckFrame` and the checked length equals `n`. It also aborts unless the bytes occur verbatim in the stream. It then decides by `f[4] == 0xD5` and `f[5]` of 1 or 3 whether this is a scan frame, and calls `capture.SaveWaveformPacket` itself. That was fine while the cut only produced own frames. Once it also hands on SICK telegrams, the first check fires on valid input. And because the harness does the saving, it only tests the capture, not whether the dispatcher forwards the right frames to it.

So I am loosening the checks by kind. Only own frames still have to round-trip through `CheckFrame`. Own frames and SICK binary telegrams must still appear in the stream as they came. SickText is exempt from the stream search, because text telegrams are converted and won't match byte for byte.

The scan decision now requires `k == FrameKind::Own` before reading `f[4]` and `f[5]`. That has two effects. A SICK telegram that happens to carry 0xD5 at that offset isn't counted as a scan. A short SICK frame is never indexed past its end, because the `&&` short-circuits.

For the route, I could keep calling `SaveWaveformPacket` directly and just filter by kind. But that would test my filter, not the product's. Instead I build a `FrameDispatcher` from `GlobalDispatchTargets()` with `saveWave` pointed at the harness's flag, which is presumably what enables saving. I give it a capture hook that calls `capture.SaveWaveformPacket`, and hand every frame to `dispatcher.RecordScanFrame(f, n, k)`. I should look at how the dispatcher gates on `saveWave`, to be sure the flag is set whenever the harness expects frames to be written.

The invariant the test pins down stays strict. `FramesWritten()` must grow by exactly one for an own scan frame and by zero for anything else, including every SICK telegram and every own non-scan frame. The per-path expected bytes still collect only own scan frames, so playback must match exactly those. The header comment should say that the cut hands on whole frames of any kind, and that the dispatcher passes its own scan frames to the capture.